A TAC transaction on reader type 1 or 3 goes on to the card when the page gives an empty PIN, and on type 3 also when it gives none at all. The card engine then sends the all-F block. The card counts that as a wrong PIN, so each such call costs the customer one of the card's tries. These PINs should be refused up front with 6002, before any card command. Type 2 should keep ignoring the PIN.

Today CheckReaderAndPin requires a PIN to be present only on type 1. On type 3 a missing PIN is treated as empty. PinBlockOf accepts an empty string, because it only limits the length to at most 16 characters and each character to upper-case hex. So an empty PIN becomes the all-F block, and the same goes for VerifyPIN and ChangePIN. As the new PIN in ChangePIN it would even replace the customer's real one. The fix belongs in PinBlockOf, where every PIN is encoded: reject an empty PIN there. Patching only the transaction check would leave VerifyPIN and ChangePIN exposed. A missing PIN on types 1 and 3 then fails as an empty one would. The header comments need to say "1 to 16 characters" for type 1 and type 3.

In the tests, the "FF…" case comes out of the pin-block test. The refusal test gains empty and non-hex PINs on types 0, 1 and 3, while overlong PINs stay refused on all four types. Each case must show that no Transmit happens and that the dialog is never asked. The transaction table gains "type 1 with an empty PIN" and "type 3 without a PIN", both expecting kBadParameter.